Two comments in the scenario code describe things wrongly. The default scenario's event is labelled as a gunshot, but its id 0x2CA3408A is a melee-fight shocking event. The `[guard]` help text also says nothing of what the guard means in the game. Both should be accurate so scenario authors aren't misled.

In defaultScenario the one event is pushed with id 0x2CA3408A, placed a little off the saloon position, starting at 3000 and ending at 6000. The comment above it says someone fires a shot inside. That id is the melee-fight shocking event, EVENT_SHOCKING_INTERESTING_MELEE_FIGHT, so the comment names the wrong kind of event. I'll put the event's real name in the comment, so a reader can match the hex id to something without looking it up. I'll keep "three seconds into the evening", which fits the 3000 start.

The `[guard]` entry in scenarioFormatHelp only says the game asks the plug-in to hold off. That doesn't tell users what the window stands for. I'll say that during from..until the game has its script "mudtown2" loaded, and the plug-in holds off. The field list and the default of 1 for value stay unchanged. Both edits touch only a comment and a help string, so behaviour doesn't change. A test that checks the help output word for word would need its expected text updated, and that still needs a look.